When several clips are merged into one output, each one should appear in the output frame at its own proportions, letterboxed or pillarboxed as needed, not stretched or cropped to match. A 16:9 clip and a 4:3 clip merged into a 320x240 output should keep their shapes: bars above and below the wide one, full frame for the 4:3 one. This needs regression coverage.

The merge tests so far check durations and subtitles. None of them check how each item's picture lands in the output frame. When merged items have different aspect ratios, nothing guards against a wide clip being stretched to the output size or cut to fit. I want a test built on the existing helpers: prepare a merge with ConvertJobSetup::prepareMerge using SmallMp4Profile (320x240), feed it a flat 16:9 fixture followed by a flat 4:3 fixture, run VideoMergeWrapper, and require a status of 2 and a probed size of exactly 320x240. The fixtures are probably flat grey so that bars are easy to detect. If they don't exist yet, they have to be added alongside the test.

To measure the picture, I grab one RGB frame inside each clip, at 0.5s and at 1.5s. That assumes the first fixture lasts at least one second, which I still need to confirm. For each of the 240 rows I count it as grey when its mean green is above 64. A 16:9 picture fitted into 320 width is 180 lines tall, so the first sample should show about 180 grey rows. I allow ±4 rows for scaler rounding and edge blur. The 4:3 sample must fill all 240 rows exactly. If the merge path doesn't already scale and pad each item on its own, that has to be fixed along with the test.